Drawing a picture row by row under a clip repeats the same device-to-destination arithmetic at every call site: each caller turns a device rectangle into half-open column and row ranges, adding one to Qt's inclusive right and bottom edges, and some callers check for emptiness while others do not. This invites off-by-one mistakes and drift. I want each caller to pass the device rectangle that shows and have the translation and the empty check handled in one place, with pixels unchanged. An empty clip region should simply draw nothing. The field-canvas comment should also say which pictures actually fetch only what shows.

Today drawBlock takes four integers, a half-open column range and a half-open row range, both counted from the destination's corner. drawRows calls it in three places. Without a clip it passes firstColumn, endColumn, firstRow and endRow. With a single-rectangle clip it intersects the bounding rectangle with onPage, skips the call if that is empty, and converts by subtracting destX or destY and adding one to right() and bottom(). In the multi-rectangle loop it repeats that conversion for each rectangle after selecting it as the clip. Inside, drawBlock subtracts firstColumn to get buffer indices and adds destX back when calling SetDIBitsToDevice. So every clipped caller goes from device space to destination space, and drawBlock goes back again.

The problem is that duplication. The +1 on QRect's inclusive edges appears twice, and a slip there would drop or add a row or column. The empty check also sits with the callers. My plan is to have drawBlock take the device QRect that shows and do the translation itself. The buffer index becomes shown.left() minus destX minus firstColumn, and to is that plus shown.width(). The row loop runs from shown.top() minus destY up to and including shown.bottom() minus destY. SetDIBitsToDevice then gets shown.left() directly. With an early return on an empty rectangle, the callers shrink to one-liners: onPage when unclipped, the bounding rectangle intersected with onPage for one rectangle, and each shown rectangle in the loop. I could keep the integer signature and add a helper to convert, but that would keep two coordinate systems in play for no gain, since every caller already holds a device rectangle.

I'd also like to drop the special case for d.map.first below zero. Right now it forces first to `to` and last to from minus one so the copy range is empty. If a picture with no visible columns stores first as -1 and last below every possible from, then plain max and min already leave first above last. That depends on how the column map is built, so I need to confirm it sets last low enough in that case before relying on it. I'll note the assumption in a comment.

The clip condition changes from rectCount() == 1 to rectCount() <= 1. An empty region used to fall into the multi-rectangle branch. That branch looped over no rectangles and then reselected the same clip. Now the empty region's bounding rectangle is empty, and drawBlock returns immediately without touching the clip selection. No pixels change in either case. The new path is just less work and easier to follow.

Elsewhere, the field-canvas comment claims the picture fetches only the rows and columns that show. That holds for pictures drawn row by row, which are the 24 and 8 bits per pixel ones on the screen. I'll reword it to say so instead of implying every picture benefits.

Tests should compare pixels from the old and new arithmetic. The cases to cover are no clip, a single clip rectangle that cuts the picture on every side, several rectangles including one that misses the picture, and an empty clip region. Each should produce output identical to drawing the whole picture and masking it. Edge rows and columns need particular attention: a clip ending exactly on onPage's right or bottom edge, and a one-pixel-wide clip, are where an inclusive/exclusive mistake would show. A picture whose column map has no column inside should still draw nothing without reading out of range.